The program starter that opens a lesson file in a product launcher has no test that actually starts a process. Today nothing checks that asking it to run "Pelvane" with a .wavelab file really launches the launcher from the program folder with that file as its argument. Nothing checks either that a missing program gives a clear message naming the full path that was looked for. This path is what users hit when a lesson opens the product, so a real end-to-end check is wanted.

The tests so far cover round trips, saving, example titles and dropping a file on the window. None of them runs QtProgramStarter for real. What I want pinned down is that start, given a folder, a program name and arguments, spawns the executable at the folder joined with that name and passes the file through unchanged. It should return an empty string on success. For a name that does not exist it should return "The program <full path> was not found." The folder comes from WAVE_PROGRAM_DIR, which probably needs to be defined for the test target in the build, and a Pelvane launcher probably needs to exist there.

A detached start gives me no handle to the child, so I find it through /proc. I scan every directory entry, read cmdline, split on NUL and drop the empty pieces, then compare the result with exactly the launcher path and the lesson path. I copy an example into a QTemporaryDir so the file path is unique and cannot match some unrelated process. The launcher may take a moment to appear, so I retry up to 100 times and wait 100 ms between rounds. The match is on the exact argument list, because a launcher that re-execs or rewrites its arguments would otherwise give a false result.

Once I have the pid I send SIGTERM so no stray product is left running, which is why the test needs csignal. Then I check the not-found message against the full path built from the same folder. This assumes the message text in the starter matches exactly, so that wording still needs a look in the starter itself.